The two button-role enumerations, one for tool bar buttons and one for the bottom buttons of a dialog, are plain enums. Both put short names with the same "bt" prefix, such as btAdd and btOk, straight into the global namespace. Nothing stops a tool bar role being passed where a dialog button role is expected, and any other header defining a similar name could clash. Both enumerations should be scoped and strongly typed, so every use names its enumeration explicitly and the two roles cannot be mixed up. The deal tab tests must keep building and passing afterwards.

Today TBtnType has btAdd, btEdit, btDel, btReopen, btClose, btSave and btOther, and TButtonType has btNone, btOk and btCancel. Both are unscoped, so the enumerators live in the enclosing scope. They also convert silently to int, so comparing a TBtnType value with a TButtonType one only earns a warning at best. I am turning both into enum class with shorter enumerators: TBtnType::Add and the like, and TButtonType::None, Ok and Cancel. Namespacing or renaming the enumerators while leaving the enums plain would remove the name clash but not the implicit conversions, so scoped enums are the better fit.

Scoped enums break every unqualified use, so each caller has to change. That covers the toolbar setup in TWinTreeGrp and its key handler, the member defaults in TWinToolBtn and TWinBotBtn, and the tests. In this deal tabs test file, pressOk calls GetButton(TButtonType::Ok). The loops over Add, Edit and Del in the owner and read-only tests, and the Reopen check, become qualified. The modal hook that finds TWinBotBtn children now compares ButtonType with TButtonType::Ok. The failure messages stream int(b). That explicit cast still compiles with a scoped enum, where an implicit conversion would not, so it stays as it is.

This file also needs to include ui/data/winctrltree.h directly. It uses TBtnType, TWinBotBtn and the enabled helper, and probably got those declarations only through other includes until now. Relying on that is fragile while headers are being reshuffled. No behaviour should change. The existing tests, which check that buttons are enabled for the owner and disabled on a read-only deal, and that OK is pressed in nested cards, are what pin this down. They must compile unchanged apart from the qualified names, and they must still pass.